When an outside program writes a file for a save (the GeoTIFF tool writing a tagged copy), the save does not follow the rules our own atomic saves follow. A read-only target is checked differently, the temporary does not get the target's permissions, the target's stale temporaries are not cleared and the folder is not synced after the rename. Appending to a file also ignores a read-only mark and leaves no reason for its failure. Every kind of save should refuse read-only files the same way, keep the target's mode and report why it failed.

Right now the picture-companion code builds its own temporary beside the target. It picks six random letters after ".ksv.tmp", creates the file with mode 0666 and renames it with std::rename. Its own IsReadOnlyFile uses ::access rather than faccessat with AT_EACCESS. So a tool-written copy drifts from WriteFileAtomic: the resulting file gets the umask's mode instead of the old file's, the folder is never synced, and stale temporaries stay behind. OpenForAppending opens with O_CREAT|O_APPEND without asking whether the file is marked read-only, and it never sets tLastWriteError, so callers cannot say why it failed.

Rather than fixing the copy in place, I want the paths module to offer the outside writer the same path the atomic save uses. Begin already resolves the target case-insensitively, refuses read-only files with EROFS and makes a temporary of the atomic naming with the target's mode. MakeTemporaryBeside can call Begin and then close the descriptor, because the tool opens the file by its path. PutInPlace renames over the target, syncs the folder and runs RemoveStaleTemporaries. If the rename fails it unlinks the temporary and keeps errno. Discard just unlinks. MakeGeoTiffCopy then loses its private helpers and takes its reason from LastWriteError. For OpenForAppending to share the same read-only test, IsReadOnlyFile has to move above it in the file.

Edge cases. OpenForAppending should check read-only only when stat succeeds on a regular file: a missing file is still created, and a pipe or directory still goes through the fstat check. That check should now record EISDIR or EINVAL, and an empty path should record ENOENT. PutInPlace on an empty TemporaryBeside fails with ENOENT. A target in a folder that does not exist must produce no temporary and leave ENOENT as the reason.

The tests should add both new writers to the read-only-file test, so neither replaces a chmod-protected file. A second test should show that a differently cased name resolves to the real beta.map, and that the temporary starts with ".beta.map.ksv.tmp" in that folder. Discarding must leave the content and the folder listing untouched. Putting in place must replace the content, keep the 0640 mode and leave no stray entries. An absent folder must report ENOENT.